The command-line number parser (the decimal-integer reader, the option kinds, the single-number parse and the whole-line option reader), along with the argument-list alias, is declared in the header for all the command runners. Code that only needs to read numeric options must therefore pull in every command declaration and the system forward declaration. The parser should stand on its own, and every command should keep building and behaving exactly as now. Separately, the exchange commands print batch results untranslated, while the windows show them in the user's language.

Today this header mixes two things. It declares the command runners such as RunList and RunDetails and their shared helpers. It also declares the numeric-option machinery: ParseIntArg, TNumberKind with its Real, Positive, NonNegative, Fraction and Whole kinds, TNumberOption, ParseNumber and ParseNumberOptions. The Args alias sits here too. The parser does not depend on TDynSys or on any command, so I want it in its own header, cli/numberoptions.h, which this header includes.

I am moving the Args alias with the parser because ParseNumberOptions takes an Args. It is the more basic of the two headers, so the alias belongs there. Including the new header from this one means every current includer still sees Args and the parser by the same names in dovev::cli, so no call site has to change. I could have left the declarations here and forward-declared them elsewhere, but that keeps the coupling I am trying to remove. The definitions probably move to a matching source file. The <optional> and <span> includes this header may have used only for the parser still need a look, to see whether anything else here relies on them.

Alongside this, the exchange runner now passes each batch item's message through TranslateMsg instead of returning the text as it is, so batch output follows KLV.LNG as the windows do. I am noting in the StartCliLocalisation comment that dates follow the edition as well, as in the windows. Tests should pin down that the parser accepts and rejects exactly what it did before. A file should be able to include the parser header on its own and compile. With a language file loaded, the exchange batch lines should come out translated.